The GOB viewer's container reading and name listing report problems such as a missing container or an empty file list through a global notice path. Those notices cannot be directed to the window that asked for them. Tests also cannot capture them without touching shared state. The messages should go to whoever calls, so that the viewer shows them through its main window and tests can record them directly.

Right now Tgobview calls ReadGOBFileOffsets for the .MAT and .CMP lists, and FileOffsetsToList when filling ListBox1. Neither call says where the messages "container file not found" or "No Files found in container array" should go, so both fall back to an ambient Notify. I'm giving both functions a const Notifier& parameter. ReadGOBFileOffsets takes it as its last argument and FileOffsetsToList as its second. Each call site in this view then passes main_.notifier(). That covers opengob, which reads both the given GOB and main_.ContainerPath. It covers openfolder, which reads the CMP list only when the container path is a real file. It covers replaceItems too. I'm not adding a defaulted argument, because then a caller could silently keep the global route. The compiler should force every caller to choose.

Other callers have to follow as well. EditMatForm's ReadPicked now takes a notifier and hands it to ReadBMP, and any remaining uses elsewhere still need a look. The GobDirectory test should pin down the missing-file case. A NoticeRecorder passed to both calls should end up with exactly the two texts in order, and the list should be empty. That shows the notices reach the given target instead of some global one.